The platform layer still uses VB-flavoured names: the `vb` namespace, `CellPictureBox`, and `vbKey…` key codes typed as `Integer`. They should become neutral C++ names throughout, so the layer reads as an ordinary toolkit wrapper rather than a VB emulation. Behaviour must not change.

This header declares the accessibility installer, `Announce`, and `LastAnnouncement` inside namespace `vb`. Its leading comment also describes the cell-divided picture box as `CellPictureBox`. The rename is project-wide. The cell picture class becomes `CellCanvasWidget`, derived from `CanvasWidget`, and its header moves to `platform/CellCanvasWidget.h`. The key enum becomes `CellKey` on `std::int16_t` with `kKey…` names. `TextBox` is now checked as `TextField`, and `MsgIcon::Exclamation` becomes `MessageIcon::Warning`. So this file only needs its namespace switched to `platform` and its comment updated to name the new class. Keeping a `vb` alias or using-declarations would just preserve the name I am trying to drop. A clean rename means the compiler flags every caller that still says `vb::`.

Nothing here changes meaning. The factory still gives the same roles and the same table of cells. Callers of `Announce` and `LastAnnouncement` probably need their qualification updated, so I'll check them. Existing tests, such as the turn test that now names `platform::CellCanvasWidget`, should keep passing unchanged apart from the names. That is what confirms the rename kept behaviour intact.